The window benchmarks each repeat the same setup at the top of main. Each one picks the offscreen platform unless the environment names another, sets the application name and the quit behaviour, puts dialogs in scripted mode, makes a temporary documents folder with a Morvane data folder inside it, and fills in ProgramOptions with a fixed date format and clock. The copies can drift apart, which would make results from one benchmark hard to compare with another. They should share one setup so that every benchmark starts the program the same way.

Right now this benchmark and at least one other window benchmark each build their own environment. Each checks QT_QPA_PLATFORM and falls back to "offscreen". After the QApplication exists, each sets the name "Morvane", turns off quit-on-last-window-closed and calls Dialogs::setScripted(true). Each holds a QTemporaryDir and makes the "/Morvane/" data path under it. Each fills in ProgramOptions with documentsFolder, a "yyyy-M-d"/"HH:mm:ss" DateFormat for 2024, and a clock fixed at 2024-03-03 12:00. I want one shared helper header with three parts: a call made before QApplication that picks the platform, a folders object that owns the temporary directory and gives back documents() and data(), and a function that builds the options from a documents path. The folders object has to live for the whole of main, because the temporary directory goes away when it is destroyed. The application name, quit flag and scripted dialogs have to be set after QApplication is built. So they probably belong in the folders constructor or the options function, and I need to check that whichever runs first comes after the app.

Every other use of docs.path() becomes folders.documents(), including the long.txt path here and the export path in the other benchmark. The existing t.txt write into data stays as it is. To check the result, the benchmarks should still start, find their files in the data folder, and print numbers in line with the earlier runs.